When an old Windows metafile creates a pattern brush from a bitmap, whatever it fills shows flat grey instead of the bitmap's pattern. Such fills should be drawn with the actual tiled bitmap, so that these pictures render as they were authored.

Today the CreatePatternBrush case only holds an object slot: it adds a brush whose colour is fixed at mid-grey, so fills with that brush lose their pattern. The record carries a BITMAP16 header, then 4 bytes (probably a bits pointer) and 18 unused bytes, so the rows begin 32 bytes after the header's start. We already have readBitmap16, but it assumes the rows follow the 10-byte header. Rather than copy the record into a contiguous buffer or write a second decoder, I'm giving readBitmap16 an optional bitsAt that defaults to 0, meaning "right after the header". That keeps every other caller unchanged. The brush begins as patternBrush(). The bitmap is decoded with the text and background colours for one-bit images and with the player's palette, and it becomes b.pattern only when it decodes to something non-null no larger than 256 on each side. A damaged or oversized bitmap still adds an object, so the object indices stay right.

A test should build a 2×2 four-bit bitmap whose rows, two bytes apart, hold red and blue pixels, with the 4+18 padding bytes before the rows. It should select the brush and a null pen, draw a rectangle, and check that the colours sampled at several points alternate red and blue with the tiling.